The scenario suite drives the camera program through its file-save section, but the recording and sequence workflows are never checked end to end. Nothing confirms that every encoder offered in the recording settings produces a video that an outside player can read at the right codec, size and frame count. Nothing confirms that cancelling the settings dialog keeps what OK stored. Nothing confirms that continuous shooting writes the requested number of stills, in order and at the capture resolution. These scenarios are wanted so that regressions in what users actually get on disk are caught.

Today the file-save scenarios end with the "use file save dialog" case. That case names each still, checks the path shown and checks the capture folder, then closes the section. The recording configuration dialog and the continuous-shot dialog are never driven from the user's side. Their results are never read back by anything outside the program. I want a separate suite that starts the program with the colour camera and checks three workflows by looking at the files, not at internal state.

The first scenario covers encoders. The list of entries should come from the same source the program uses. That means `video::ListRecordableEncoders` over `video::MachineEncoderCatalogue()`, plus "No Compressor". The test then follows the dialog on whatever machine it runs on and needs no hard-coded list. For each entry I set the codec, choose automatic stop, type a frame count and press OK. A small helper built on `WithRecordingSettings` keeps that in one place. I then start a video, wait for the run to end and wait for a new .avi among the folder's files. Ffprobe must report the codec mapped from the entry, the preview resolution shown in the camera panel and exactly the requested frame count.

The second scenario checks that settings take effect and that Escape keeps them. I pick the last listed encoder, or "No Compressor" if none is listed, and store a 7-frame stop. Then I reopen the dialog, change the codec, the stop value and the manual mode, and leave with Escape. Reopening again must show the stored codec and "7". A real recording must come out with that codec and 7 frames. That way the test confirms the stored values reach the recording, not only that the dialog shows them.

The third scenario drives continuous shooting. I tick the checkbox and answer its Config dialog by checking the dialog's object name against `CContinuousShotDlg::IDD`, typing the frame count and pressing Return. Then I press Capture on the frame-rate bar. The test waits until exactly that many new files appear, then waits for the run to end. After sorting, each file must have the capture size. The number after the last underscore in each stem must go up by one from one file to the next. Each file is waited on first, because it may still be being written. At the end I untick continuous shooting again so later tests in the shared program are not affected.

The includes need `QComboBox` to find the codec list and the continuous-shot dialog header for its IDs.

Driving these dialogs will probably trip the cut-off check in the scenario steps. That check hit-tests the corners and centre of a widget's whole rectangle, so a group box with controls lying on it counts as covered. A label whose rectangle is wider than its text is flagged for its empty space too. I will exempt group boxes and, for non-wrapping labels with text, test the text's aligned rectangle instead. Other widgets keep the whole-rectangle check.